Decoding a picture on the file threads cannot be stopped. A hostile or very large file can keep a thread decoding for a long time. Whoever waits for that picture waits as long, and work queued behind it, including urgent work, waits for a free thread. Leaving a picture already in progress does not help, because its decode still runs to the end. A picture decode should give up once it has run too long or when it is no longer wanted. Its caller should get the "given up" answer at once, and the rest of the file work should carry on without waiting for it.

Today a `FileTask` becomes ready only when `finish` is called, and only the worker calls it, once `work()` returns or throws. `FileWorker::run` wraps the work in a job for a fixed set of threads. Nothing outside the work can end it. A task whose caller has dropped it is skipped only if the work has not started yet, which is the `use_count() == 1` check. Once a slow decode starts, it holds a thread and its task until it finishes on its own. Killing a C++ thread cleanly is not possible, and the threads are detached anyway.

So stopping has to be cooperative, and answering has to be separate from finishing. I give stoppable work a `WorkStop`. It turns true when a budget has passed since the work started, or when the task is cancelled. The work checks it where it can, and for pictures that check goes into `PictureFile`, so every decoder fails at its next read. The caller does not wait for that to happen. A new `run` overload takes the work, a `givenUp` function and a budget. When the stop fires, the task is settled with `givenUp()` straight away, whatever the decode is still doing.

A simpler idea would be a timed wait on the caller's side. That would free the caller but not the thread, and the queue would still be stuck behind the decode. Instead, the thread of work that has been given up stops counting as live, and another thread takes its place. It is left to finish when its decode notices the stop. I also let urgent work start a spare thread when every thread is busy. Both the watching thread and those spares live in the queue implementation.

Once a task can be answered from two places, the watch firing and the work returning, `finish` must let only the first result count. It now returns false if the task was already ready. A late decode result is then thrown away instead of overwriting the given-up answer or notifying a second time. I move the try/catch into a static `settle` so both paths share it. A `givenUp` that throws still ends up as the task's error. The watch's give-up closure holds the task only weakly, so it does not keep a dropped task alive or upset the `use_count` check. If the task is cancelled before its job starts, the job settles with `givenUp` and never runs the work. The stop is attached to the task with `setStop`, and `cancel()` does nothing for ordinary work, whose stop is null.

Beyond this header, the queue implementation has to keep stoppable work in a running list, start its clock and be woken on cancel. `PictureFile` needs the stop pointer. The decoder callers probably need to move to the new overload and supply a budget and a given-up answer, and that still needs a look when I wire it up.

Tests should check the following:
- Work that overruns its budget gets its `givenUp` value promptly, well before the work itself returns.
- `cancel()` answers at once, and a cancel before start never calls the work.
- A late result never replaces the given-up one, and `finish` returns false for it.
- Plain work queued behind a stuck stoppable job still runs.
- Urgent work runs while every kept thread is busy.
- The plain `run` behaves as before.